When a transfer protocol's command line is built, the file list that goes into "&l" is cut to a fixed length. Any macro-expanded word is also cut at the text limit. A long path or file list then reaches the transfer program truncated, and the wrong file or a broken path is sent. Each argument should arrive whole.

ExpandProtocolMacros splits the template on spaces and expands each word into its own argument. When sending, it puts the list into "&l" only after cutting it with list.substr(0, MaxListArgument). ReplaceAll then returns out.substr(0, MaxText), so any word longer than MaxText is cut too. These limits probably come from a fixed-length command line, but here every word becomes a separate argument of the program. No line length is at stake, and a cut only yields a path or list that points nowhere.

I will pass the full list to "&l", have ReplaceAll return the whole result, and drop the MaxListArgument constant since nothing else in this file needs it. The &p, &s and &n values are short numbers and are not affected. Other users of ReplaceAll inside this file still need a look to confirm none of them relied on the cap. A test should expand "&l" with a list longer than 60 characters and a word longer than MaxText, and check that both come back untruncated.